Every localized string in the app is reached through one flat accessor surface on AppLocalizations. Collection-specific strings, such as rename and delete collection, the read-of-total count, "add articles", "no articles in this collection" and the collection options tooltip, sit alongside the reader, reference and generic strings. That surface keeps growing and is hard to navigate or own by feature. I want the collection screen's feature-specific texts to come from a collections-scoped group of strings, matching how the reader and reference screens are being regrouped. Nothing the user sees should change: the same text in every language.

The collection screen reads all of its texts directly from AppLocalizations. The rename dialog title, the read-of-total label, the add-articles button, the empty-collection message, the options tooltip and the delete menu entry are all methods on that one class. So are shared strings like nameLabel, rename and noArticlesFound. Every feature piles its strings onto the same interface, and nothing shows which strings belong to which screen.

The wider regrouping gives each feature area its own small texts object, reached from AppLocalizations through an accessor. The reader and reference views are moving to their own groups in the same way, and the collections list view is switching to collectionTexts too. On this screen I call l10n.collectionTexts() and include its header. I move only the collection-specific strings: renameCollection, readOfTotal, addArticlesPlus, noArticlesInCollection, collectionOptions and deleteCollection. Strings shared across screens stay on AppLocalizations: nameLabel, rename, noArticlesFound, and probably the dialog's button labels. Moving those would force every other screen into the collections group.

In _redraw several of these texts are needed, so I take one CollectionTexts by value at the top, next to l10n, the way the reader and reference views take their texts objects. In the one-off spots I call l10n.collectionTexts() inline: the rename dialog constructor, the app bar button and the menu coroutine. A local variable there would add nothing. Holding the texts object by value assumes it is cheap to build and only wraps the current locale's strings. That probably holds, but the header still needs a look. I also have to check that the object does not outlive the localizations it points into.

Retranslation is the edge case I care about. _redraw already reads the current l10n from the locale controller each time it runs, and the texts object is built fresh on each call. After a language switch, the next redraw picks up the new strings. In _menu the l10n is read through self after the guard, and the texts come from that, so it behaves the same. Beyond this file, the new header and the collectionTexts accessor have to exist, and the old flat methods go away once every caller has moved. Other users of those old methods, such as the collection sheets, probably still need a check.

Tests should pin down that the visible output stays the same. The rename dialog's title, the read label for a given read and total, the add button text, the no-articles message and the delete entry in the options menu should all match what they showed before, in at least two locales. A test should also change locale while the screen is open and confirm the next redraw shows the new language.